The backup dialog's progress bar misleads. When I press OK, the bar starts moving at once, even when the operator is then asked to confirm a restore and declines, or when the path is empty or the file is refused. It also fills to 100 only after everything has finished, including the prompts. The bar should move only while a file is actually being copied. A refusal or a cancel should leave it empty. The restore page's file chooser should also behave the same way as the file pickers elsewhere in the program.

Today btnOKClick resets the bar, starts Timer1 straight away, and then calls restoreFromBackup or saveSettingsAndBackUp. Afterwards it stops the timer and sets the bar to 100 or 0 depending on the result. The timer therefore runs through every prompt those functions raise: the "path must be filled in" message, the "not our backup file" warning, and the confirmation question. The bar keeps creeping during all of them, even when nothing is written in the end. The dialog has no way to know when the copy itself begins, so the fix belongs in the logic layer. I will give the backup and restore functions a progress callback pair, CopyProgress, with a started hook and a finished(bool written) hook. backUpInto and the restore path invoke these around the actual copy.

In the dialog, I stop the timer up front and hand over a CopyProgress whose started starts Timer1. Its finished stops the timer and sets the bar to 100 or 0 from the written flag. After the call I only force the bar to 0 on failure. A success must not overwrite what finished already set, and on success the bar stays at 100. I keep the trailing Timer1->stop() as a guard in case finished never fires. saveSettingsAndBackUp takes now before progress, so I pass QDateTime::currentDateTime(). The other backup dialogs need the same treatment. The inline QFileDialog call on the restore page moves into a shared chooser helper, so the QFileDialog include goes away.

Tests should pin down three things: a refused or cancelled restore never calls started and leaves the bar at 0, a successful copy calls started before finished(true), and a failed write reports finished(false).